The `next` command works out the coming prayer with its own search, separate from the one the Timer uses. The two can drift apart on which slots count as prayers for a school, how summer time is applied and what happens around midnight, so the command line and the Timer may name different prayers or times. `next` should give exactly the Timer's answer: the same prayer, the same clock time rounded the way the Timer rounds it, the correct date when that prayer falls on a later day, and a sensible count-down.

Right now `runNext` has its own `findNextPrayer`. It walks today and tomorrow (`kDaysSearched`), computes `computeDayTimes`, and applies `applySummerTime` itself. It filters slots through a local `kSlotPrayer` table and `isPrayerOfSchool`, which checks `asrSlot(fiqh)` and `usesIsha(fiqh)`. It stores the result as radians from today's midnight, so a prayer tomorrow comes out above 2π. The Timer already has a `FindNextPrayer` and a `slotPrayerName` in `ui/next_prayer`, with its own slot-to-prayer table. Keeping two versions of the same rule is the real problem. Any fix to one, such as a school rule or a summer-time detail, silently misses the other.

I won't keep patching the CLI copy. I'll make it call the Timer's search. That code lives under `ui` in `kelmo::ui`, and the CLI shouldn't depend on the UI layer. So I'm moving the header and source to `prayer/next_prayer` and putting them in plain `kelmo`. Every UI source and test that includes `ui/next_prayer.h` then needs its include changed. The CLI drops its now-unused includes (`base/markers.h`, `calendar/names.h`, `calendar/summer_time.h`, `prayer/day_times.h`, `prayer/school_of_law.h`) along with `kSlotPrayer`, `isPrayerOfSchool`, `NextPrayer` and `kDaysSearched`.

The shared function has a different interface, so the CLI must adapt. It takes the UTC now rather than a `LocalMoment`, so I keep `utcNow` and pass it through, and still use `currentLocalTime` for the local date and time of day. It takes the date by reference and hands back the day the prayer falls on. The time it returns is measured from that day's midnight, not from today's. The slot is in/out, and I pass 0, meaning there is no previous prayer, so anything still ahead counts. A zero return means failure, and I keep the existing error path: message 10 with its trailing tab stripped, reported as `kExitFailure`.

Because the returned time is relative to the found day, I compute `daysAhead` from the Julian-day difference between that day and `now.date`. The time left becomes `daysAhead * kTwoPi + time - now.timeOfDay`. Formatting with `kRoundUp` can still push a time just before midnight onto the next day. When `at.dayOffset` is non-zero, I advance `day` by that amount so the JSON date matches the shown clock time. The text form's ">" marker has to fire whenever the prayer is on a later day for either reason, so its test becomes `daysAhead + at.dayOffset > 0`, not `at.dayOffset > 0` alone. I write `left_seconds` with `kRadToHours * 3600.0`. That should equal the old `43200 / kPi` factor, provided `kRadToHours` is 12/π, which I should confirm.

The prayer name now comes from `slotPrayerName(slot)`, so the CLI and the Timer share one naming table. I'll check that its names ("Fajr", "Duhr", "Asr", "Maghrib", "Isha") are what the JSON consumers expect.

A test should run `next --fiqh 1 --format json` and check several things. The prayer must be one of the five names. Running `times` for the reported date with the same fiqh gives that prayer's seconds. The shown HH:MM must be at or after those seconds and less than 61 seconds past them, which pins the round-up rule. `left_seconds` must be positive and under two days. That ties the reported date, time and count-down to the day-times table, instead of trusting the search against itself.